When a recipient is added from a certificate file, a file that holds several certificates, such as a PEM chain of root and user, is accepted as if it held one. Nothing tells which of them belongs to the recipient. Such a file should be refused with a message that names the file and how many certificates it holds. Nothing from it should be registered or listed.

Today onAddCertClicked fills the new record's name, type and receiverId. It then reads issuer and serial through fileCertificateIdentity to check for duplicates before the engine registers the file. That lookup probably just takes the first certificate it finds, so a bundle passes silently and the recipient ends up tied to whichever certificate the engine picks. The decoder module now has certificatedecoder::certificateCount, which counts PEM blocks or top-level DER sequences. I'll add a small helper, fileCertificateCount, next to fileCertificateIdentity. It returns 0 when the file cannot be opened, so unreadable files keep their present path. In onAddCertClicked I check it before the duplicate check and before anything is registered. When it exceeds 1, I warn through DialogSeam with the file name and the count, then return.

Counts of 0 or 1 fall through unchanged, so only real bundles are refused. The test should write a PEM chain of two certificates under a Cyrillic file name and click add. It should expect the exact warning text with "(2)", no stored ids, an empty tree, and an unchanged AddressBook store listing.